Pressing Ctrl+C during a long command-line operation gives no clean way to stop it. The operation should halt at its next stop check, write nothing further, and end with exit code 1, so interrupted runs are distinguishable and leave no partial output.

The command-line UI hooks class implements StopRequested() by returning false unconditionally. Long operations probably already poll StopRequested() through the UiHooks interface, the way a GUI cancel button would be checked, but on the command line nothing can ever turn it on. Ctrl+C therefore either kills the process outright, wherever it happens to be, or does nothing useful. I want a flag that a SIGINT handler can set and that StopRequested() reads. Inside a signal handler, writing a volatile std::sig_atomic_t is well defined, so I'm making the flag an inline volatile std::sig_atomic_t at namespace scope in this header and including <csignal>. A member of the class can't be reached from a plain handler without a global pointer, and std::atomic<bool> is only reliable in a handler if it is lock-free.

Other parts still have to change. The program's entry point needs to install the handler, which should only set the flag. Whatever code sees the stop needs to return exit code 1 without writing more output. I still need to check that the callers actually do that. A test should set gStopRequested and assert that StopRequested() becomes true. It should also confirm that a stopped operation produces exit 1 and no further output.